Pressing a favourite shortcut (Ctrl or Alt with D or a digit) while the station list has focus also lets the key reach the list, so it jumps to a station whose title starts with that character. Favourite keys should act only as shortcuts. They should also work on layouts such as French, where the top-row digits need Shift.

Today the application event filter calls the shortcut callback and always returns false, so every key travels on to the focused combo box. Alt+D plays the favourite, and then the list searches for "d" and changes the selection. The next Ctrl+digit store then saves the wrong station. Matching also goes by Qt::Key_1..Key_9. A French keyboard sends "&" or a quote for those keys, so the favourite never fires on that layout. The fix that fits the existing callback is to give it a `bool& Handled` out-parameter. The filter returns that flag, and TForm1::ConnectHandlers passes it through Guarded into ApplicationEvents1ShortCut. A separate filter that swallows these keys would have to repeat the matching logic. I'll decide the digit by the physical key instead, using the native scan code 10 to 18. A scan code of zero means a synthetic press, which falls back to the key itself. The keypad is excluded.

Only a key that really matches sets Handled, so plain D still searches the list. Tests should show that Alt+D and Alt+3 leave the list on the played station, and that Ctrl+6 then stores it. Ctrl with the French "&" key should store slot 1. The "à" key and keypad digits should store nothing.